Today every caller of the HUD's bomb timer passes the tick interval itself. That lets the game loop and the window reset disagree: the window reset currently switches the timer off with an interval of 0. The bomb timer should always tick at the same fixed interval, so that callers only say whether it is on or off.

GameHud::SetBombTimer(bool on, int intervalMs) stores the on flag and forwards both arguments to controls_.SetBombTimer. The interval is really a game constant, BombTimerIntervalMs = 15, but it lives in fGame. fGame passes it in LayBomb and FuseStep. ResetToWindowStart, however, sends SetBombTimer(false, 0) to the controls. So the interval is a caller's choice that nothing enforces. The HUD, which owns the timer, has no say in it.

I'll move the constant into GameHud, next to ControlCount and the initial caption and counter text. I'll drop the interval parameter so SetBombTimer takes only on, and the HUD always forwards BombTimerIntervalMs, including from ResetToWindowStart. The LayBomb and FuseStep call sites in fGame become SetBombTimer(true) and SetBombTimer(false), and fGame's own copy of the constant goes away. Any other users of fGame::BombTimerIntervalMs probably still need a look. A test should pin down that the controls receive the interval 15 on every call, both on and off, including the window-start reset, where the value sent changes from 0 to 15.